A layer record on the Ostrivans helper does not remember the name its layer has in the referenced file. On save the helper writes the layer's current scene name, so a layer the user has renamed in the scene comes back under the wrong name. On load the name is read and then thrown away. A record whose layer has been deleted writes no name at all. Each layer record should keep its referenced-file name through save and load, whatever the layer is called in the scene. Records whose layer is gone should be cleaned up rather than misaligning the stored names.

Right now the helper keeps its layer records as a bare vector of ReferenceTarget pointers. Save writes the count, then a name chunk for each entry that casts to ILayer, taking the name from GetName(). That is the scene's name for the layer, not the referenced file's. A null entry writes nothing, so the name chunks can fall out of step with the reference slots. Load reads each name chunk, discards the string, and pushes a null pointer. It then resizes up to the stored count so the reference slots line up. Nothing downstream can learn which referenced-file layer a record stands for, and a scene rename quietly rewrites that on the next save.

The fix is to have each record carry its layer and its referenced-file name together, in a small record type, instead of keeping a second parallel vector. That way GetReference, SetReference and the reference indexing all stay on one table. Save then writes the stored name rather than asking the layer for one, so the ILayer include and the dynamic_cast go away. For a record whose layer the host has deleted I write an empty name instead of skipping it. The names then stay one-to-one with the reference slots, and an empty name marks the record as lost. The drop helper for lost layer records removes any record whose name is empty, and it is probably run as part of load clean-up. Load pushes the record with a null layer and the read name, and the host fills in the layer through SetReference.

There are edge cases. Older files may have fewer names than the count, so load still resizes up to layerCount. The extra entries get a default record with an empty name, which the clean-up will then drop. I still need to check that dropping them is really what should happen for files written before this. On a damaged read, the existing path keeps the table sizes for the host. The header, GetReference, SetReference, GetRefLayer and DropAllRecords all have to move to the new table. A helper for the layer reference index would keep the arithmetic in one place.

Tests should cover several cases. A save and load round trip keeps a record's name after its scene layer has been renamed. A record with a deleted layer saves an empty name without shifting the names after it, and that record is gone after reload. A file with fewer names than its count loads without misaligned slots.